When the constant-frame-rate object asks for motion detail ("lodo = (clamp = n)") while orbiting, frames stay as costly as at rest. Tiny items still get drawn, and full-detail and coarse tube meshes push each other out of the cache. Deeper motion levels should also be able to render at lower resolution. Orbits need to stay smooth, and the frame at rest must look unchanged.

Today a DrawList records only the display key, its size, the layers and `cameraDependent`, which says that any camera move needs a new walk. It keeps no record of the motion level it was walked at. So a renderer cannot tell a motion frame from a rest frame. It also cannot know that a list which left out small items stays valid while the camera orbits. I add `detailLevel`, holding the highest lodClamp seen during the walk. I add `orbitDependent` with an `orbitCamera`: the size bound is taken over every camera that orbits the main layer's target at the same distance and field, so an orbit can reuse the list but a pan or zoom cannot. Three constants set the policy: culling starts at level 2, under 4 pixels, and reduced frames use divisor 2.

I keep these policy values beside DrawList so the walker and the renderer share them. Elsewhere the MeshCache gets a variant key (facet count) so tube resolutions don't evict each other. Tests should pin down that switching levels builds nothing new once every variant is cached, that `detailLevel` matches the level set, and that the speck is dropped only from level 2 on, for both projections, and stays dropped through an orbit.